When DISPLAY is set but no X server answers on it, for example a stale value over ssh or a display number nobody listens on, Lapora treats the screen as present and fails badly at startup. It should notice that the display is unreachable. A normal start should then end with a one-line Czech explanation and create no data root. `--demo` should still run without windows, and `--help` should still print its text.

Right now `DisplayCheck::plan` returns an empty plan, which means plain Screen, as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A set DISPLAY is taken as proof of a working X server. I don't want to probe the X socket myself before Qt starts. The platform plugin already knows whether it can connect. So I'm splitting the check. WAYLAND_DISPLAY still means Screen, and it wins when both variables are set. DISPLAY alone now yields a new `Mode::ScreenIfReachable`. The application then sets QT_QPA_PLATFORM to an "xcb, else offscreen" list (`DisplayCheck::kX11OrOffscreen`). After QApplication exists, it checks whether the platform ended up as offscreen. If it did, it asks the new `DisplayCheck::unreachable(arguments, environment)` what to do. That function mirrors the no-display branch of `plan`. Help runs offscreen with no message. `--demo` runs offscreen with the reason plus a note that the demo goes on without windows. Everything else returns NoScreen with the reason and the ways to start properly: a graphical session, `--virtual-display`, `-platform offscreen`, or `--demo`.

The environment variable has to be reset after startup so child processes see the real platform and not the fallback list. The "ready" log line should also say when the windows were built without a screen.

Tests need to cover a few cases. `plan` should give ScreenIfReachable for DISPLAY alone, including together with `--virtual-display`, and Screen when both variables are set. A real run with DISPLAY set to an unused display number should exit with code 1, write exactly one line to stderr and leave no data root. With `--demo` it should keep running.